DICOM export, send to PACS and the command-line tool gather a patient's images by their own listing, separate from the thumbnail strip. With two-digit image numbers such as Anna10.bmp, their order may differ from the strip's. They should list the same files in the same natural order, newest last.

Today `CImagerDlg::LoadFolderThumbnails` builds the strip's list inline: it takes `platform::FileNames`, sorts with `SortNaturally`, and keeps names that pass `PatientStore::IsImageFile`. `OnExportToDicom`, `OnSendToPacs` and this tool's `main` instead call `dicom::PatientImageFiles`. That is a second definition of "the patient's images", and probably not a natural sort, so Anna10 could land before Anna2. I could fix the dicom routine and have the strip call it. But then core and UI code would depend on the dicom layer for plain file naming. Image naming already lives in `PatientStore`, beside `IsImageFile` and `NextImageFileName`, so I add one static `ImageFiles(folder)` there and point all callers at it.

When no image names are given on the command line, the tool falls back to it. Files like Annaset and notes.txt stay excluded by the case-sensitive substring check, and an unreadable folder probably yields an empty list. The dialog drops the includes it no longer needs. Other users of the PatientImages header still need a look before it goes. The test should add Anna10.bmp and expect it after Anna3.bmp.